A fetch can hang or fill the disk today. With no receive time-out set, a server that stops sending keeps the transfer open indefinitely. A body that is endless or far larger than expected is written until disk or memory runs out.

Some responses can never end as a complete body, yet they still run their course. These are an unreadable or negative Content-Length and a 206 partial response when no range was asked for. They should end early as broken.

Callers need a way to cap how many body bytes one transfer takes. The same finished transfer must always be reported through the same event.

Today OpenRequest passes Timeouts.ReceiveTimeout to SetTimeouts unchanged, so a zero there probably leaves the receive side unbounded. LengthFigure turns Content-Length into a number but returns 0 both for a real zero and for text that is no number or is negative. ReadResponseHeaders then sets success_ merely because the header exists, so a garbage length looks like a clean, empty body. Nothing records whether the request carried a Range line, so a 206 that nobody asked for is read like any other. The outcome logic is also spread out. CompleteTransfer works out deleteOutput from continue_, success_, statusCode_ and outputIsFile_ before firing. FireOutcome then re-tests success_ and statusCode_ on its own.

In OpenRequest I fall back to a default receive time-out of 60000 ms whenever the caller names none. I keep the caller's value when set, so existing choices are untouched. I add a public MaxBodySize, with 0 meaning no bound, and a small OverBound check so the rule lives in one place. LengthFigure becomes optional and returns nullopt for an unreadable or negative value, while "0" stays a real zero. CheckWholeSize keeps its old behaviour through value_or(0). I record rangeRequested_ when the request is built from either the resume offset or Range. ReadResponseHeaders ends the transfer with success_ false for a 200 or 206 whose length is unreadable, a 206 without a requested range, or an announced length over the bound. Those cases then report as broken. A missing Content-Length still yields a figure of 0 and no early end, which fits the existing handling. The bound also has to be checked as bytes arrive, because an unannounced or lying length can still grow past it. That read path needs a look.

For reporting, I prefer a computed TupTransferOutcome over re-testing flags in two places. Outcome() classifies once into Raised, Skipped, NoOutput, Complete, Broken, Unreachable or StatusError, and it carries the figures and DeleteOutput. CompleteTransfer switches on it, and FireOutcome takes it rather than reading members again. Deciding deleteOutput before any handler ran was already the pattern, and this generalizes it. Skipped still fires OnTransferSkipped after the output is released. Raised still only releases the output.

Tests should pin several things: the default time-out is applied only when ReceiveTimeout is 0, and an unreadable length or an unrequested 206 reports as broken. A body announced over MaxBodySize, and one growing past it, ends broken with its bytes-read figure. MaxBodySize of 0 imposes no limit. Complete, skipped and status-error outcomes keep their events and file deletion.